Every full redraw of the main window reads the point files again and parses every line, even when nothing on disk has changed. With large point files this makes each redraw needlessly slow. Redraws of unchanged files should be quick, yet the table must always match exactly what a fresh read would give, including throwing away edits made in the table since the last read. Separately, the "tell the user once" load warning keys on file size and modification time, so an edit that keeps both is never reported again. It should react to any change in the content.

Today the window-level `chisoumen_read(int, const QStringList&)` just forwards to the table-level overload. That overload clears the table, then loops over up to `count` paths, calling `readFile`, which does its own `readAll` and splits and decodes every line. When the record limit is passed, the over-limit branch calls `readAll(t.path)` a second time to keep the point file's lines. After that, the window-level function builds a warning key from the path, `QFileInfo::size()` and `lastModified()`, and shows the load report only when that key is new.

The slowness comes from parsing: every redraw decodes every line, even when the bytes are identical to last time. The warning dedupe has a separate blind spot. Size plus mtime is a proxy for content, so a same-length rewrite that restores the timestamp counts as "the same state" and the user is never told.

The existing key suggests the obvious shortcut: skip the parse when size and mtime are unchanged. That would bring the same blind spot into the table itself and show stale data. Reading the bytes is cheap compared with parsing them, so I would rather always read them and compare them whole. I'll split the work into three steps. First, read all the needed files into a vector of byte arrays. Second, parse those bytes into the table. Third, keep a single memo of the last window read: the count, the paths, the bytes and a copy of the resulting table. When all three match, the window table gets copies of the memo's entries, `kept`, `path` and `report`. That naturally drops any edits made in the table since, just as a real read would. Otherwise I parse, then store the new state in the memo. The warning key becomes the path plus `qHash` of the first file's bytes, falling back to 0 when no file was read. It now follows content rather than metadata. The table-level overload keeps its behaviour and simply goes through the same byte-based parse.

Edge cases. The over-limit branch should split `files.front()` instead of going back to disk, so it works on the same bytes as the rest of the read and does no second I/O. That branch only runs after at least one file was parsed, so the vector is not empty there. A change in `count` or in the order of the paths has to invalidate the memo, which is why both are compared along with the bytes. Since I now hold all the bytes up front, I can reserve the entries once. For the bound I count `'\n'` plus one per file and cap the total with `std::min` at `kPointCapacity`, so a huge file does not force a huge reservation. Empty files still return early in `readFile`. The cost of all this is memory: the memo holds the raw bytes and a full table copy.

On includes, `QDateTime` is no longer needed here, while `QHash` and `<algorithm>` are. The remaining `QFileInfo` include is probably still used elsewhere in the file, which needs a look. The CP932 decoding in the text codec is probably the other large per-line cost, so making ASCII runs skip iconv belongs with this work.

The test should check that the window table equals a fresh table-level read at every step of a sequence. The sequence: a first read; a redraw after the table was edited; a same-size edit with the mtime restored; reading a second file as well; and so on. The comparison should cover entries, raw bytes, kept lines and report fields, so that any divergence caused by the copy path shows up.